Some source and test files break the project's formatting rules: lines run past the column limit and include lists are out of order. One row in the memory-storage text-limits test table is one of these long lines. The files should be reformatted without changing behaviour, so formatter checks pass and diffs stay clean.

In TextLimits, the cases table has one row that runs much longer than its neighbours: the "above the limit" row. It builds its input from the length prefix "\x2C\x01\0\0" followed by 300 'x' characters, sets a limit of 255, and expects the message "Text too long.", the value "old" and position 4. It is probably the only row in the table that goes past the column limit. I want to wrap it after the limit field and put the expected message, value and position on an indented continuation line. Every value stays as it is, so the case still checks the same rejection.

I could instead move the long input string into a named variable, or rewrap the whole table. Either would touch more than the one overflowing line, so I leave the other rows alone. This file is part of a wider formatting sweep. Elsewhere, includes get sorted and long test lines get split. No new test is needed here. The existing table should simply still build and pass with identical cases.